The channel dialog tests build their channel entries by setting fields one at a time: kind enum, host, port, device, baud. That ties the tests to how a channel entry is stored inside. Any change to that layout means rewriting tests that are really about the dialog's wording and search. The tests should describe channels the way a user writes them, such as "kiss-tcp 127.0.0.1:8001" or "kiss-serial /dev/null 9600". The driver's probe and link-state answers should be stated in one short line each. The tests must still check exactly the same behaviour.

Right now two tests build every `ChannelEntry` by hand, and the fixture builds its link state by hand. `SearchOffersTheTncsOfThisMachineAndTakesThePickedOnes` has an `at` lambda that takes a `ChannelKind` and a port and fills in kind, host and port. `ProbesAndLinkStatesInWords` builds a TCP entry, copies it with a different host, and builds a serial entry with device and baud. The driver's `FlxProbe` and `FlxLinkState` answers are made by zero-initialising the struct and assigning `kind`/`state` and `error`. The only reason the file imports `link::ChannelKind` is this field-poking.

What bothers me is the coupling, not a wrong result. These tests are about what the dialog says and which places it offers. They should not care whether an entry keeps its kind as an enum or its address as separate host and port members. The project already has a way to get an entry from address text, `link::entryOfAddress`. That probably goes through the same code that reads channel addresses elsewhere, so building test entries from strings keeps them in the form users actually write. I prefer that to a test-only helper that sets fields, because such a helper would still have to change whenever the entry's layout changes.

So `at` becomes a function of a kind string and a port. It joins them into "kind 127.0.0.1:port" and dereferences the parse result. The three search places become "kiss-tcp" with the KISS server's port, "agw-tcp" with the fake AGW server's port, and "kiss-tcp" on 8001. In the words test, tcp, unknown and serial come from "kiss-tcp 127.0.0.1:8001", "kiss-tcp nowhere.invalid:8001" and "kiss-serial /dev/null 9600". The `unknown` entry now carries port 8001 explicitly, as the copied one did before. Its expected text mentions only the host, so nothing in the expectations moves.

The risky part is that the parser returns an optional, and I dereference it directly. If a string is rejected, say because "agw-tcp" is spelled differently from what the parser accepts, or because a host like "nowhere.invalid" fails some check, the test does not fail cleanly. It hits undefined behaviour. I need to confirm that each of these strings parses and that the resulting kind matches the old enum value. For the serial entry, device and baud must come out as `/dev/null` and 9600, or the serial expectations will drift.

For the driver structs I switch to aggregate initialisation: `FlxLinkState{state, error, 0, 0, 0}` and `FlxProbe{kind, error, 0, 0, 0, ""}`. This only works if the first two members really are the state or kind followed by error, with three further numeric fields and then a string in the probe. I still need to check that field order against the driver header, because a swapped order compiles without complaint. The fixture's `linkState` callback becomes a one-liner in the same style. The `ChannelKind` using-declaration goes away because nothing in the file needs it any more.

The tests should pin down exactly what they pinned down before. The search still offers the live KISS and AGW servers and takes the picked ones. Every probe and link-state case maps to the same German sentence, for example "keine Antwort von 127.0.0.1:8001" and "nowhere.invalid: Rechner unbekannt". If every expectation passes without being edited, that shows the string-built entries are equivalent to the hand-built ones.